When the flash sheet is generated, some formatting lands on rows and columns it was never meant for. Bold, font size, font name, horizontal alignment and number formats get applied to rectangular blocks, and when such a block only partly covers a merged area, the workbook widens the format to cover the whole merged area and everything between. The result is stray bold or centred cells and wrong sizes outside the intended ranges. Each format should affect only the cells the layout code names, while a merged area still shows the format of its top-left cell.

Today the layout code calls things like SetSize, SetBold, setHorizontalAlignment, font().setName and setNumberFormat directly on ranges such as AO1:AX5, B2:CM4, A5:CM5, E2 down to the last formatted row in F, and the per-column number format list. Several of those blocks cut through merged areas created earlier by the merged helper. The workbook model, as I understand it, widens a format call to the bounding box of the block plus every merged area it touches, so one partially overlapping merge drags the format onto rows the block never named, and that can cascade across the heading area.

The fix I want is to never hand the model a range that partly overlaps a merge. I'll write a helper, eachPiece, that takes a block and a callback. It collects the merged areas that intersect the block but are not fully contained in it; if there are none it just calls the callback on the block unchanged, so the common case behaves exactly as before. Otherwise it slices the block along the clamped edges of those cut merges into a grid, and for each grid row walks the columns, accumulating runs of pieces that touch no cut merge and flushing each run as one range. A piece that does touch a cut merge interrupts the run. If the piece starts at the merge's top-left cell, the callback receives the whole merged area once; otherwise nothing is done for it. That matches what Excel shows: a merged area displays its top-left cell's format, so formatting it whole exactly when the block owns that cell is the faithful outcome, and skipping it otherwise avoids touching rows the block doesn't name.

I considered unmerging, formatting and re-merging, or formatting cell by cell. The first risks losing merged text and order-dependence; the second produces a huge number of calls on long row ranges. Splitting into maximal horizontal runs between grid edges keeps the call count small. Merges fully inside the block are left in the block because they don't trigger widening beyond it.

Edge cases: clamping edges into [top, bottom+1] and [left, right+1] keeps the grid inside the block even when a merge extends past it. The run tracker uses 0 as "no run", which works because columns are 1-based. A merge whose top-left lies outside the block is skipped entirely, even though part of it lies inside; that is intended. A piece is checked against the first intersecting cut merge only, which is fine because merges don't overlap and grid slicing means a piece lies within at most one.

Elsewhere in the class I'll add small wrappers bold, size and align that route through eachPiece, and switch the affected calls in layout, formats and headings over. Single-cell calls like SetSize on A2 or B2 and the cells(5, G) alignment stay direct since one cell cannot partially cut a merge beyond itself. I should still check whether other sheets in the project use the same pattern and suffer the same spread; the wrapper's body relies on mergedAreas, Rect::intersects and Rect::contains existing on the worksheet model.

A test should build a sheet with a merge that straddles a block edge, apply bold or a number format via the helper, and check that cells outside the block are untouched, that the merge is formatted when the block owns its top-left cell and untouched when it doesn't, and that cells inside the block but outside the merge get the format. Also worth pinning that a block with no cut merges yields exactly one callback with the original range.